The map-state tests check the same thing twice. One test leaves and re-enters map1_1 only to confirm that taken ammunition stays taken, that the ship key card comes back, and that a killed MegaRaptor stays hidden. The death test already does the same leave-and-return with the ammunition. I want one test that covers both the ammunition and the key card, so a failure points to one place. The dead-enemy check should no longer live in these map-state tests.

Right now TakenPickupsStayTakenDeadEnemiesStayHidden loads map1_1 and deactivates the kTypeAmmoMGun and kTypeShipKeyCard entities. It sets the MegaRaptor's hitPoints to 0 and its state to 2, calls LeaveAndReturn, and then checks the hidden flag of each, the active flag of the two pickups and the state of the MegaRaptor. DeathBringsBackTheMapAsItWasAtEntry starts the same way for the ammunition: it deactivates it and leaves and returns so the pickup is "taken for good". After that it changes the barrier and kills the player. So the ammunition part is tested twice. The only thing unique to the first test is the key card, which has no record and comes back on every entry, and the MegaRaptor part.

I plan to move the key card into the death test's opening step. I will deactivate it next to the ammunition before LeaveAndReturn, then check right away that it is active again and that its object is not hidden. This keeps the "no record, back on every entry" check on the same load and return that sets up the death scenario. Then I delete the separate test. The MegaRaptor state and hidden assertions go away with it. Before I do that, I need to confirm whether dead-enemy persistence is still intended and whether another test covers it. I should not drop that coverage by accident. The assertions that follow the death, about the barrier and the map as it was at entry, stay as they are. Because the key card check comes before them, those later checks should probably also keep seeing the key card restored.